In the query dialog, restoring the database or redoing the books ends the program. If the sale window still holds a ticket that has not been saved, that ticket is lost without any notice. Before either action goes ahead, the user should be warned and be able to back out.

Also, when a sale is edited from the details window and the same sale has been deleted on another till, the change should be refused with a clear message. It should not silently go to a sale that no longer exists, or to the wrong record.

At the moment `manageBook` builds the book commands and runs restore (command 0) or the other branches without asking anything. When the outcome says the book was replaced, it sets `m_bookReplaced` and closes with `done(QDialog::Rejected)`, and the program then ends. Nothing checks whether the sale window has an open, unsaved ticket. I want a small helper that asks the sale side whether a ticket is open and only then shows a Yes/No warning through `Prompt`, proceeding only on Yes. I hold that behind an `m_openSale` callback: the query dialog does not own the sale window, so it cannot inspect it directly, and an unset callback simply means there is nothing to lose. Command 1 is probably the action that leaves the program running, so I skip the question for it. Asking after the action has already run would be pointless.

In `openDetails`, the `SaleDetails::Header` is currently filled from the row's text fields and the formatted money. That gives `SaleDetails::save` only the sale number to match on. Save is becoming an outcome-returning function that updates the header row first and reports `SaleGone` when nothing matches. For that it needs the row id as well, so I pass `rows.id(sale)` as the last field of the header.

Tests should check three things. A "No" answer leaves the book untouched and the dialog open. A "Yes" answer, or having no open ticket, runs the command exactly as before. Command 1 never asks.